The Updater's command-line tests each carry their own copy of the fork, pipe, poll and pseudo-terminal plumbing used to run the program and capture its output. This copy duplicates a shared runner that the CLI tests are meant to use. The tests should use the common way of running a program instead. The runs that are meant to fail before any network activity should never depend on whatever default server the Updater would otherwise contact. The slow-download spinner test should also be less sensitive to timing. Together this keeps the suite easier to maintain and less flaky.

Right now this test file spawns the Updater by hand. `_updater` opens two pipes, forks, sets HOME, points stdout and stderr at the pipes and execs `UPDATER_PATH`. It then polls both pipes for up to 30 seconds and SIGKILLs the child if either pipe is still open. `_updater_on_terminal` repeats most of this with `forkpty`, reads the master until EIO, and only fills `out`. `_argv` and `_wait` are small helpers shared by both. That is a lot of raw POSIX code repeated in a test file, and a process runner already exists under tests/cli that other tests probably use.

I'll remove all of that and route every run through `RunProgram` with `RunOptions`. HOME goes in via `setEnv`, the timeout is `timeoutMs = 30000` to match the current 30 seconds, and a `terminal` flag selects pseudo-terminal output. The two entry points fold into one `_updater(home, args, terminal = false)`. `Outcome` becomes an alias for `RunResult`, so the existing assertions on `status`, `out` and `err` keep compiling unchanged. This assumes `RunResult` exposes those same fields and reports exit status the way `_wait` did, as the exit code or 128 plus the signal. I still need to check that in ProcessRunner.

I'd rather use the shared runner than keep a local copy or move the local one into a header, because the runner already handles timeouts and the terminal case. A second implementation would drift. The old code also failed silently: if `pipe` failed it returned a default Outcome with status -1 and nothing else. With the shared runner I can assert `EXPECT_FALSE(run.setupFailed)` inside `_updater`, so a spawn failure is reported as its own problem and isn't mistaken for an Updater exit.

The commands that are expected to fail on argument checks are `-B`, `-L` and `-J` without a serial, and `-G` without `-d`. They currently run with no `-u`, which means that if the Updater resolved a default server URL or tried the network before validating arguments, the test would depend on the environment. I'll give them `-u` pointing at a loopback address where nothing listens, kept in a `_noServer` constant. The expected messages and exit status 1 stay the same. These runs just can no longer reach any real host.

The spinner test currently stalls the download for 1500 ms and requires at least 12 frames, with an upper bound of ten frames per second plus three. On a loaded machine, startup overhead can eat into that window. I'll lengthen the stall to 2500 ms and raise the lower bound to 15 frames, which leaves more headroom relative to the roughly 25 frames the longer window should produce. The upper bound stays tied to the measured wall time. The checks for the first and fifth dot frames stay as they are. Terminal output has to arrive in `run.out` through the runner, so I need to confirm the runner merges the pty stream into `out`.

Test-wise, the existing cases become the regression check for the refactor. Exit codes, stderr text and the spinner frame counts should all come out the same through the new runner. The added `setupFailed` expectation covers the harness itself. Nothing else in the file should need to change apart from the includes: I'll drop the POSIX headers except sys/stat.h, which is still used, and add the runner header.